The test helpers can only start a server with a backend and a data folder. Tests therefore cannot point a second server at the same database, offer a program folder for downloads, or lower the connection and password-check limits. They also cannot switch an HTTP client to another server while keeping its cookies, or open game connections from different local addresses, so per-address limits stay untested.

Today `RunningServer` takes only a `Backend` and a data folder. Its thread always builds `WemServer` with an empty program folder, and the options it fills are fixed apart from the Postgres URL. Adding more positional constructor parameters would get unwieldy, so I'll gather the settings into one setup struct: backend, data folder, an explicit database URL, a program folder, and a callback that edits `ServerOptions`. The existing constructor delegates to the new one, so current tests are untouched. I use a callback rather than a field for every limit because the options now carry many limits (unannounced connections, password checks, refusal hold), and tests need to lower only a few. The callback runs after the test defaults, the low `passwordIterations` and a zero refusal hold, so a test can still override those. A given database URL takes precedence over the backend choice. That is how a second server shares a database. The `<functional>` header is needed for the callback.

`HttpClient` gets a way to change its base URL while keeping its cookie state. `GameClient` gets an optional source address and binds it before connecting. Any 127.0.0.0/8 address probably reaches a loopback listener, so one test can appear as several callers. If the bind fails, the client reports not connected. Tests should check that a second server sees the first one's accounts, that cookies survive the switch, that only the listed files download, and that a per-address limit refuses one source while another is still admitted.